The alignment choices in the picture properties (默认, 向左, 向右, 顶部 and so on) are fixed Chinese strings. The translation tools cannot find them, so they never appear translated, while other dialogs and file filters are now being prepared for translation. The names the user sees should go through Qt's translation system under their own context. The HTML align values written into the picture (Left, Right, Texttop, Absbottom, Center and the rest) must stay exactly as they are, because they are markup, not text for people.

At present TPictureProperties::Alignments() builds a function-local static QList of TAlignment pairs. Each pair holds a display name made with QStringLiteral and an HTML align value, which is empty for the default entry. The display names are Chinese literals that lupdate never picks up and no translator ever touches. Only the first half of each pair is text for the user. The second half goes into the element's align attribute, probably through putOrRemove, so it has to keep its exact spelling.

The list is a static inside the member function TPictureProperties::Alignments(), and nothing shown gives that class tr(). So I will wrap each display name in QCoreApplication::translate with the context "TPictureProperties", which matches the class name and keeps the entries grouped in the .ts file. That also needs an include of QCoreApplication. QT_TRANSLATE_NOOP is the other choice that the nearby files use. It would keep the raw char pointers and push translation out to the call sites, but every caller would then have to remember to translate, and the list is already built lazily at runtime, so translating in place is simpler. The value column stays as QStringLiteral.

One catch remains. Because the list is static, the strings are translated once, on the first call. If that call happens before the translator is installed, or if the language changes at runtime, the names stay stale. I should check that Alignments() is not reached during startup before the translator is loaded. A test should pin down that the value column is unchanged and in the same order. It should also show that, with no translator installed, each display name equals its source text, so matching by name keeps working.